The FitOnScreen DPI test starts two separate 96 DPI reference programs, one for each part. Each start costs seconds under Wine, and the reference program is only compared against and never typed into or clicked. One reference instance should serve both parts so the test runs faster.

Today FitOnScreen builds a TProgram at96 inside the first block, next to the program started from complexcalc_monitor192.exe. After that block it builds another at96 next to the program the dpi-changer DLL is loaded into. Both parts only read fonts from at96 as the 96 DPI baseline. Nothing is typed or clicked there, so its state cannot differ between the parts. Other groups of tests are being moved to share programs because a start costs seconds. The reference program here is the plainest case of that.

I'll construct at96 once, before the inner block, and leave both existing Started checks as they are. The inner program p still ends with its block, so the DLL part gets a fresh program as before. A note should say why sharing is sound. It holds only while neither part touches at96.